Every simulated unit of one kind answers exactly the same identification record, so two simulated controllers of the same kind can't be told apart. I want each unit to carry a serial number in bytes 12 to 15 of its identification, settable with `--serial N`. It should default to 0 so existing setups answer as before.

Right now `EcuIdentity::Record()` starts from a zero-initialised array. It writes the kind into byte 0 and the pair into bytes 1 and 2, or, for `kPairLater`, a 3 into byte 1 and the pair into bytes 4 and 5. Nothing else in the record varies, so identical kinds give identical records. I'll add a `std::uint32_t serial` defaulting to 0 and write it big-endian into four bytes starting at a named offset, 12. I'll write it after the layout branch, byte by byte with shifts, rather than copying memory. That keeps the wire order the same whatever the host's endianness. Neither layout touches bytes 12 to 15, so the serial works the same under both.

A serial of 0 leaves those bytes zero, as they are today. I still need to confirm that `wire::kIdentificationSize` is at least 16. I also need to check that `ParseNumber` accepts a `uint32_t` for the new `--serial` option. A test should set a serial such as 0x01020304 and check that bytes 12 to 15 read 1, 2, 3, 4 under both layouts, with the pair bytes unchanged.